When the configuration window is closed with [ESC], its choices are written to the settings file. If that write fails, for example because the folder cannot be written or the disk is full, nothing tells the user. The values rule for this session but vanish at the next start. The user should be warned where saving failed and that the values last only until the program closes.

Today GrabarySalir calls configuracion::guardar four times, for kINTCAT, kINTDUN, kAA_MARCA and kPRECIO_UNITARIO, and throws every result away. It still assigns the globals and returns true, so a failure to persist is silent. I keep each result and combine them with "&& grabado". I put the call first in each expression so that every key is still attempted after an earlier one fails. If any fails, I show a single Icono::Critico message through m_g.interaccion that names configuracion::ubicacion(), gives the likely causes, and says the values hold only until the program ends.

The function still returns true, because this window closes only on [ESC]. Keeping it open would trap the user, and the globals already carry the chosen values for this run. guardar seems to report success as a bool, but that needs a check. For the test, I point QSettings' user-scope path beneath a plain file so the folder cannot be created, since chmod does not stop root. I then check that GrabarySalir returns true, that exactly one message appears and starts with the location, and that g_sINTCAT still takes the chosen value, and I restore the previous path afterwards.